The formula editor gives no way to search for a formula of the current 选/中/保 cell. Users have to run the command-line generator separately and paste its rows back in. The editor should offer a button that opens a generation dialog. The button should fit into the editor's keyboard tab order after Cancel.

The editor test tabOrder walks the focus chain starting from edtTitle. It expects edtXuan, edtZhong, edtBao, edtZhu, btnAdd, btnUpdate, btnCleanInput, sgMathContent and btnCancel in that order. The new generate dialog takes its 选, 中 and 保 values from the editor's fields, so the editor needs a button that opens it. That button must join the focus chain, or keyboard users skip it, or it lands in an arbitrary place. I'm putting it last, right after btnCancel, so the existing order stays intact.

The test reaches the button through findChild by the object name "btnGenerate" rather than through a public member. That keeps the test's view of the form loose while the button's wiring settles. The editor itself still needs the button created with that object name and a setTabOrder call after btnCancel. If findChild returns null, the expected list holds a null and the comparison fails, which is the failure I want.